The stitch command lacks several everyday conveniences. Numeric options rely on CLI11's own conversion, so a typo, an out-of-range value, a NaN or an infinity gets an unclear message. Users want plain messages such as "'abc' is not a number" or "400 is out of range: 1 to 359". They also want to pass "-" to read one photo from standard input or to write the panorama to standard output for use in pipes. They want to give a folder and stitch the photos and videos in it.

Today this header offers only nonEmptyPath as a validator. Number options go straight to CLI11's conversion, which produces terse errors and accepts text that strtod accepts, such as "nan" or "inf". Picture output exists only as writePicture, which encodes and then writes through a temporary file and rename. That path cannot serve standard output, and none of the shared helpers read a picture from standard input.

I am adding three validators that check the text before CLI11 converts it. finiteNumber rejects anything that is not wholly a finite number: leading whitespace, trailing junk, ERANGE or non-finite values. numberFrom adds an inclusive range and prints the bounds with a stream so they read as 1 or 0.1. wholeNumberFrom accepts only an optional sign followed by digits. It treats a high below low as "at least LOW", which is why it defaults to -1. It then rewrites the text as plain decimal so that CLI11 does not read "010" as octal. I am also splitting encoding out of writePicture into encodePicture. The panorama XMP is added only when the metadata has no XMP yet, so a caller can supply its own. Then writePicture and the stdout path share one encoder.

Tests should check each message, including "1e999", "nan", " 5", "+", "-" and a value too large for long long. They should confirm that "010" turns into 10. For streams, they should check a short write to a closed stdout, and input over maxBytes raising FileError. The stitch command needs its "-" handling wired in, and probably every numeric option moved onto these validators.